Across the result and solver code, reading a per-reaction or per-substance value by an int index is written out again and again, each time with its own range check and cast to std::size_t. One file keeps a private DeltaNuMix lookup that repeats what the shared At accessor already does. The duplication is noisy and makes bounds handling inconsistent. It should be removed without changing the output.

Right now this file defines its own DeltaNuMix(st, r). It returns st.DeltaNuMix[r] when r is non-negative and below the vector's size, and 0.0 otherwise. ConventionalKp and KpUnit both call it. The same file already uses At(st.ProdPhi, r) and At(st.ProdP, r) for the neighbouring factors. That At looks like the same bounded lookup with a zero default, though I should confirm it returns 0.0 for doubles out of range. If it does, the helper is pure duplication, and I can drop it and call At(st.DeltaNuMix, r) directly.

Other files have the same pattern. There are molar-mass lookups (M and MolarMass) written as near-copies, and long static_cast<std::size_t> indexing that an Idx helper from common/Index.h can shorten. I am replacing those as well, and Mixture now calls a shared MolarMass. The Kp value and its "kPa^" exponent text must not change. A test should pin the Kp value and unit string for a valid reaction index, and for an index past the end of DeltaNuMix, where the exponent should still read 0.